When a seeds file mixes UTF-8 lines with GBK lines, the error points at the wrong line. It blames the first line GBK cannot read, which can be a perfectly good UTF-8 line. The error should name the line that actually breaks the file, so users can find and fix it.

Today `parseSeeds` first refuses control bytes, then checks the whole buffer with `isValidUtf8`. If that fails, it treats the file as GBK and reports the first line where `isValidGbk` fails. In a file that opens with UTF-8 "连衣裙" followed by a GBK line, the UTF-8 bytes probably do not split into GBK pairs. So line 1 gets blamed, even though the line that does not fit the file is line 2. I want to refuse only when the buffer is valid in neither encoding. In that case I report the first line readable in neither. If every line is readable in one encoding or the other, the file is a mix, and I report the first line that is not UTF-8.

I keep the decision at whole-file level and do not pick an encoding per line, because seeds are meant to come from one encoding per file. The existing cases, such as a stray \xFF\xFE or a GBK lead byte with no trail, should still name the same lines. The header comment needs to describe the new rule. A test should pin the mixed case to line 2.